The benchmark fixtures seed a diary of logged periods, intimacy and notes, but they ignore whether each save or day lookup succeeded. If a write fails, the benchmarks quietly time an incomplete diary and report misleading numbers. Setup failures should stop the run loudly.

In this fixture, a loop runs twelve times, 28 days apart from a fixed start date. Each pass calls DatabaseController::saveLog for a five-day period, then saveIntimate and saveNote on days fetched with openDay. All return values are discarded. openDay's result is passed straight into the savers, so its return type probably wraps the day in something optional-like. Calling .value() on it should throw if no day comes back, instead of handing a missing day onward. The save calls probably return a success flag or status. Dropping it means a failed write leaves the calendar view benchmarking an emptier diary than intended, and nothing says so.

Several benchmark files need this same guard, so I want one small shared helper in a common header rather than ad hoc asserts, which vanish in release builds where benchmarks usually run. Each fixture includes the header and wraps every seeding write in require, and the other benchmark files get the same treatment. I still need to confirm that require accepts whatever the save functions return. A quick check is that a deliberately failing save aborts setup before any timing starts.